The rounding-noise cutoff for treating small values as zero is fixed at about 1.11e-13, whatever the magnitude of the data. Callers need to pass a floor that fits their data's scale, so tiny values from large-scale data become zero and genuine small values are kept. Missing values must still pass through unchanged.

Today fuzzToZero takes only the value. It returns a missing value untouched: the check is on the top 16 bits of the value's bits equalling 0xFFFF. Otherwise it zeroes anything whose absolute value is below a hard-coded 1.110223024625157e-13. That constant is an absolute threshold, so it is wrong for data far from unit scale. I am adding a second parameter, floor, and comparing against it instead. The alternative of keeping the constant and scaling it inside the function would mean the kernel has to guess the scale. The caller knows the scale, so it should say so. The header comment should explain the floor's meaning.

Every caller needs to pass a floor, and they still need a look. The unit test pins the old behaviour at a floor near the old threshold, 1.1e-13: 1e-14 becomes 0.0 and -2e-13 stays. It also checks that a missing value comes back bit-for-bit identical even with a floor as large as 1.